This test file doesn't match the project's formatter output. An empty scope block wrapping a single file-creation statement is spread over three lines where the formatter keeps it on one. A trailing comment sits three spaces after its statement instead of the standard two. The file should be made formatter-clean so format checks stay quiet and later diffs show only real edits.

The test that refuses oversized schedule files opens an empty `std::ofstream` for "huge.ene" inside its own braces, purely so the stream closes before `truncate` sizes the file. That block is written across three lines, but the formatter collapses a short brace block like this onto one line. In the terrain test, the comment after the first `TileAt(0, 767)` expectation has three spaces before `//`, while neighbouring lines use two. These are the only two spots I'm touching.

I'm changing whitespace and layout only. I'm not restructuring the scoped stream, for example into a temporary or a helper, because the scope exists for closing the file, and that belongs in a separate behavioural change. The same goes for realigning the comments nearby. The expectations, the truncate sizes and the file names stay exactly as they are, so the tests keep checking the same behaviour. They should pass unchanged, and the formatter should report nothing further in this file. New test files elsewhere probably need the same formatter check.